When a compound file is cut off inside its last sectors, such as partway through a directory sector, the reader silently drops the partial entries or goes on to report the file as corrupt. A sound file that is only cut short should instead be reported as truncated, so users know the file is incomplete rather than damaged.

Right now `readDirectory` walks each directory sector with `off + kEntrySize <= bytes.size()`. When `sector(s)` returns a short span because the file ends early, the trailing partial entry is skipped and nothing complains. Either entries go missing or some later check trips and blames corruption. I'll make `readDirectory` fail with `FaultKind::Truncated` and a message naming the sector whenever a sector is shorter than `sectorSize_`. Once that check holds, every span is a full sector, so the loop can just run `off < bytes.size()`. This depends on `sectorSize_` being a multiple of `kEntrySize`, which I should confirm. Checking here is better than tightening only the loop bound, because that would still lose entries without a word. Other places that read sectors may need the same check.

The CutAnywhere test samples 300 evenly spaced cut points, which can step over the tail. I'll add every length through the last 600 bytes (clamped for small files) so each cut inside the final sectors is hit. For any cut of at least 8 bytes that fails, the test should expect `NotInExpectedFormat` and a description containing "途中で切れています". Cuts under 8 bytes are probably too short for the signature to be recognised, so they are exempt. I still need to check that a Truncated fault actually produces that phrase in the description.